If an archive file shrinks while it is being listed, for example because another program truncates it, the readers can dereference values that could not be read. Names can also come back silently cut short. The listing should report the archive as damaged rather than misbehave or list wrong names, and tests need a way to shrink a file partway through a read.

Today `ReadName` starts with `NameRead out{{}, 0}`. When `ReadUnrecorded` fails partway through, it just breaks and returns whatever name it had collected. The caller cannot tell that from a name that really ended there. The readers check a count or `Contains` once against the length taken at open, then write `*U32LE(...)` as if the bytes must still be there. Once the file shrinks, those optionals can be empty. I add a `bool ok` to `NameRead`, defaulting to true, and set it false on a failed read. Giving `consumed` and `ok` default initializers lets ImageDat keep a default-constructed `NameRead` when the name length is zero. A flag keeps every caller's `.name` use intact, which wrapping the result in an optional would not.

Each reader then has to check `start`, `size` and `name.ok` before `run.Add` and report through its existing damage message. To exercise this, `Fill` calls a static test-only `beforeFileRead` hook with `base_ + offset` and `n` just before reading, so a test can truncate the file there. Tests should truncate between the header read and the record reads, and check for the damage message with no bogus entries.